This source file still has leftover runs of blank lines: several empty lines after isBox, and extra ones before mapRecord and between the two appendContact overloads. The spacing should be consistent with the rest of the file, so diffs and reviews stay clean and formatter checks pass.

The file has stray blank lines where earlier code was probably moved out. Three empty lines sit between the single separator after isBox and allDigits. There is a doubled blank line before mapRecord, and another between the Picked-based appendContact and the AdifRecord-based overload. None of this changes behaviour. It makes the file uneven and will probably be flagged by the project's formatter, and that formatter may be what produced the rewrap of the appendDiscriminator call elsewhere.

I will collapse each of these gaps to the single blank line the rest of the file uses. I will not touch any function bodies, signatures or declarations, so isBox, allDigits, pick, mapRecord and both appendContact overloads keep their meaning exactly. No test is needed beyond the existing suite still building and passing, plus a clean formatter check on this file.